In the Chinese game UI, the confirmation asked before importing a save, and the file dialog for 导出存档…, currently come from Qt and may show English button and field labels. The rest of the game is Chinese, so these two dialogs stand out. Every caption a player sees in them should be Chinese: the question's buttons should read 确定 and 取消, and the file dialog's labels, buttons and tooltips should be Chinese too. Cancelling either dialog must still change nothing. The import question cancelled keeps the current game, and the export dialog cancelled writes no file.

The main window opens a QFileDialog for 导出存档… and a QMessageBox before an import. The window's source includes QFileDialog and QMessageBox directly, so it probably calls Qt's static helpers. Nothing loads Qt's own Chinese translations, so Qt's built-in strings such as Save, Cancel, Look in and New Folder show in English, or in the platform's language when a native dialog is used. The game's own captions are already Chinese, and that contrast is the bug.

I plan to move the dialog plumbing into a small chinese_dialogs unit. It will hold an InstallChineseTranslations() function that loads Qt's zh_CN translation files and reports whether it succeeded. The file dialog will be built as Qt's widget dialog with DontUseNativeDialog, because a native dialog takes its captions from the system and ignores our translator. The main window then includes chinese_dialogs.h instead of the two Qt dialog headers. One alternative is to set the button texts on each QMessageBox by hand. That covers the question box, but not the many labels and tooltips inside a file dialog, so loading the translation is the only general fix. It relies on the translation files being installed with the game, and the packaging probably needs a look to confirm that.

For the edge cases, the export path must stop cleanly when the dialog is rejected, with no file and no partial write. The import question must treat the escape button as cancel and leave game.state untouched. The buttons should come in the order 确定 then 取消. If the translations fail to load, the install function returns false. The test asserts on that so the failure shows up plainly, instead of surfacing later as puzzling English captions.

The test drives both dialogs through a zero-delay QTimer that picks up QApplication::activeModalWidget(). For the export, it triggers the 导出存档… action and checks that the DontUseNativeDialog option is set. It collects the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels and of every push button, and expects 查找范围：, 文件名：, 文件类型：, 保存 and 取消 among them. It also checks that the newFolderButton tooltip no longer contains "Folder", which shows that Qt's own translation took effect and not a caption we set ourselves. After rejecting the dialog, no .sv file may exist in the directory.

For the import, the test exports to carried.sv and changes dengji to 5.000101f. It then calls importSaveFrom, reads the box's buttons and clicks the escape button. It expects exactly 确定 and 取消, and dengji must still be 5.000101f. The screenshot program will capture both dialogs as well, so the Chinese captions can be checked by eye.